Several file-loading tests depend on Linux and POSIX specifics. They create a named pipe with mkfifo, open a directory as a wave file, grow a file to a gigabyte with truncate, and read peak memory from /proc/self/status. These checks are non-portable and can be flaky: a blocking open on a pipe hangs the run, and peak memory is a process-wide high-water mark. The suites for bitmap and wave loading should keep checking format detection, error messages and descriptor cleanup, using only ordinary files, so they run the same everywhere and never hang.

Right now the bitmap test for captioned errors makes a FIFO with mkfifo, expects LoadBitmapFile to refuse it, and expects five MessageBox calls, the fifth reading "Failed to open DIB file" plus the pipe path. The good-file test then truncates the valid bitmap out to 1l << 30 bytes. It brackets a second load with PeakResidentMiB, which scans /proc/self/status for VmHWM, and asserts the growth stays under 64. The wave test also makes pipe.wav with mkfifo and tries to open the directory itself.

None of this is portable. /proc does not exist off Linux, so PeakResidentMiB returns -1 and the assertion means nothing. VmHWM is a process-wide high-water mark, so whatever earlier tests allocated can hide or distort the reading. A 1 GiB truncate only costs no disk where the filesystem supports sparse files. The pipe cases are the worst. If any open path blocks waiting for a writer, the test does not fail, it hangs the whole run. I could guard these with platform checks or timeouts. But each guard adds machinery to verify properties that the loaders' own code review covers better, and a skipped test gives a false sense of coverage. So I am dropping these cases rather than keeping them half-working.

Taking out the pipe case in the bitmap test changes the expected MessageBox count from 5 to 4. The indexed message checks stop at boxes[3], the empty-file message. The cleanup loop no longer lists the pipe path. The remaining checks for unknown format, conversion error, out of memory and the empty file stay as they are, and so does the loop requiring every box to use the "Error" caption and plat::MB_OK. In the good-file test, the plain load and its pixel and no-message checks stay, and the file is still removed at the end. With PeakResidentMiB gone, the fstream include is no longer needed, and with mkfifo gone, neither test file needs sys/stat.h. unistd.h probably still serves TempPath or similar, so it stays.

In the wave test, the OpenDescriptors comparison is still meaningful. It now covers only the empty file and the truncated RIFF header, and it should still show that every refused open releases its descriptor. After this, the tests pin down messages, captions, flags, descriptor hygiene and successful decodes, all using regular temporary files. Any behaviour on special files or oversized trailing data is no longer covered by these tests. That probably needs a look at the loaders themselves, or a separate platform-specific suite if it matters.